Several script statements that end a run when a named FUZZYVAR or store variable cannot be found each build their own "unknown ... !" message inline. This duplicates the string building in the hot statement functions and repeats the same pattern in several places. The wanted result is one shared, rarely-taken error path, with the messages users see staying exactly as they are.

Today statement_set stops the run in two places when a name is not found. One is when run.find_named returns nullptr, and the other is when run.Rules->get_cv returns nullptr. Both calls are run.stop("Error: unknown FUZZYVAR " + std::string(name) + "!"). require_store_variable does the same thing with a caller-supplied message: std::string(message) + std::string(name) + "!". Each site creates temporary std::strings and concatenates them inline. That code sits in the statements that run on every script step, yet it only runs when a script names something that doesn't exist. I want one helper, taking the run, the message prefix and the name as string_views, that makes the single run.stop call. I'll mark it [[gnu::noinline]] so the string construction stays out of the statement bodies.

I considered having statement_set call require_store_variable instead, but it returns a const TVariable*, and statement_set mutates var through set_comp. It also doesn't cover the get_cv failure. A plain message-building helper fits all three sites. Each caller still returns right after the stop, so control flow doesn't change. The helper must produce exactly the same text, prefix then name then "!". A test should trigger SET on an unknown FUZZYVAR and a store statement on an unknown variable, then check that the stop message matches byte for byte and that the run halts.